The command-line tool has no way to build a slideshow package. Users want a `qvtool create` command that takes pictures, songs and playback settings and writes a .qv2 file. It should load pictures and write packages exactly as the editor does, so packages from either source match.

Today TSlideshowForm::AppendPictureFile calls imaging::LoadPictures itself. It appends every loaded page or frame to timeline_ and pushes BareFileName(path) once per entry, so names stays one name per entry. WritePackageTo writes pictures through its own lambda around imaging::WriteJpeg. Both pieces are editor-only, so the new create command would have to copy them. The answer is to move the logic into a shared helper in editor/document and make the form a thin caller. I keep TimelineChanged() in the form because refreshing the thumb strip is a UI concern.

Pulling the UI form into the tool is not an option, so the helper has to take the timeline and the names vector directly. The edge cases carry over unchanged. A file with several pages adds several entries with repeated names, and a file that loads nothing adds nothing. The loader include leaves this file. Package writing also moves from WritePackageSafely to WriteFileSafely in common, so the tool can use it. A test should check that a multi-frame file gives matching entry and name counts through the shared helper.